Portable code has no OS-neutral way to find a file in a folder by name. It needs the first ordinary file that a caller's name test accepts, skipping subfolders and hidden files, and it must never throw. Without this, callers would have to scan directories themselves for each system.

The POSIX side of the platform layer already has small helpers such as ThisModulePath and FolderOf, which return plain strings. There is nothing yet that lists a directory. The header states the rule for this layer: failures come back as a result such as an empty string, and nothing throws. On POSIX I use std::filesystem::directory_iterator, but only its error_code overloads, both for construction and for increment. That way an unreadable or missing folder, or a failure partway through the listing, ends the loop and returns "" and never raises an exception.

"Plain" here means the name does not start with "." and is_regular_file(error) is true. The name test runs only after those checks pass. The result is the folder joined to the name with "/", and the match order is whatever order the system lists entries in. The Windows version does the same job with FindFirstFileExW and filters on attributes. Tests should cover a folder with dotfiles and subfolders, a folder that does not exist, and a case where nothing matches.